The GPS window tests set up their own test directory, copy map pages and language files, point HOME at a temp location, open and close the main window, run scripts in the map page and read today's program log. All of this is written in the test class itself. Another window test has its own copies of the same script-evaluation and daily-log helpers, and the shared window test fixture already does the directory and HOME setup. The copies drift apart and make each suite harder to maintain. The GPS window tests should use the common window fixture and keep only what is specific to the map.

The GpsWindow fixture derives straight from testing::Test. It holds its own TempDir named "gpswin". Its SetUp copies baidu.html, google.html and mapview.js into LibAV, copies three Language ini files, creates a home folder and sets HOME there, then clears Messages. It also defines Open, which builds the TFormMain, shows it and waits for bCellsCreated. It has Close, which resets the window and the flag, plus a static Eval over runJavaScript and a DailyLog reader. apptest::WindowTest already does the HOME setup and clears Messages in its own SetUp. It probably has an Open and a Close of the same kind, and I need to confirm that before relying on them. Eval and DailyLog are the part that is clearly duplicated, because another window test has byte-for-byte the same bodies.

My plan is to move Eval and DailyLog into WindowTest, which also needs QDate, QWebEnginePage and WebBrowser.h included there. Then GpsWindow derives from apptest::WindowTest and drops its SetUp, Close, Eval and DailyLog. Open stays, because the GPS tests need one extra wait: the map page has to report that ShowLineAllCords is a function, with a 30000 ms cap. So GpsWindow::Open calls WindowTest::Open and then does that wait. The mapState reader and Settle stay too, since they are specific to the map. I considered leaving Eval local to each suite, but that keeps the drift.

Things to check: the base fixture has to copy the LibAV pages and the language files. If it doesn't, the map page never loads and the wait times out. The base directory's name and layout also have to suit DailyLog, which reads log/yyyyMM/yyyyMMdd.txt under dir. The other window test has to drop its copies too, or the names will shadow the base versions. There is no new behaviour to test. What has to hold is that the existing GPS window tests still pass unchanged, proving that the inherited setup loads the map page and that the inherited Eval and DailyLog work the same way.